Pressing the cancel button on a magazine record that came from a mailing list still runs the ordinary cancel-form flow. That flow ignores how the list says it can be left. The button should use the list's unsubscribe headers to leave the list. Where that means sending a one-click request, it should ask first. The state should change only when leaving actually happens.

Today BitKaijoBtnClick checks for the data module, takes the magazines table and goes straight into building a quil::CancelRecord from the looked-up publishing, ID and web page. A record registered from list mail carries its own way out in its List-Unsubscribe and one-click headers, but nothing consults them, so the user ends up in the generic form path. I want to ask, right after taking the table, whether the current record has a list leave plan. If it has one, I hand the leaving to a window that acts on that plan and return before the cancel-record path. Records without a plan keep exactly today's flow.

The tests should pin down several things. A page link is preferred over mailto when both are offered and posting is not allowed. A mailto-only list opens that mailto address. Both records end up Cancelled, the clipboard holds the recipient address, no question is asked before a page opens, and the stored leftHow reads "mailto" for the mailto record. For a one-click list, a confirmation naming the list and host comes first. Answering No changes nothing. A failed POST shows an exclamation, leaves the state Subscribed and offers the page instead.